Tests have no way to simulate the machine's system bus going away and coming back. The private test bus cannot be restarted at the same address. We need that ability so we can check that the code under test reconnects and recovers its services after a bus restart.

Today the PrivateSystemBus constructor spawns dbus-daemon without --address and lets the daemon pick its own address. It then reads that address from a pipe and exports it as DBUS_SYSTEM_BUS_ADDRESS. If I killed that daemon and spawned a new one, the new daemon would probably listen somewhere else. The code under test, which read the variable once, would then be looking at a dead address. So I fix the address up front: a temporary directory holds a socket file, the address becomes unix:path to that file, and the daemon gets it through --address. The printed line now only signals that the daemon listens. A new daemon can take the same path.

I split the spawning into a private start() that both the constructor and restart() call. restart() stops the old pid and starts a new daemon. I reset pid_ to -1 after each stop in restart() and start() so that a failed start leaves nothing stale for the destructor to stop again. The destructor also removes the directory. A test should restart the bus and check that a client reconnects and that services can claim their names again.